Undoing a recorded run loads every change of that run into memory at once. A run over a hundred thousand photos can therefore use far too much memory just to be given back. Undo should work through very large runs using about the memory of one change. Its order (newest first) and its per-photo reporting should stay as they are.

In runUndo, the change lambda returns a const PendingChange& into run.changes, counting from the end so the newest change comes first. The outcome callback then binds const std::string& path to change(i).path. That only works while run.changes is a vector that owns every PendingChange. Once a run's changes are read from the journal on demand, operator[] gives back a PendingChange by value. The lambda's explicit reference return would then point at a temporary that is destroyed before the caller uses it. So I drop the return type and let the lambda return by value. I also copy path into a plain std::string instead of keeping a reference into a temporary. The cost is one copy per call. Each change is asked for twice, once to plan and once to report, and the reader's cache of recent reads probably keeps that second read off the disk.

DateSettingRun::UndoLastRun has the same pattern and needs the same fix. A test should undo a large run and check three things: the restores come newest first, every reported line carries the right path and run id, and a block that can no longer be read shows up as a change with an empty path rather than a crash.